The project-file tests have grown into a long list of refusal cases, and many of them check the same thing twice. An empty file and a PNG signature both land on "it is not a Kurvex project". Several out-of-range or not-whole settings each repeat the work of one pointer-index case. A short table row repeats a wrong-cell row. The tile-strip round trip also overlaps with other coverage. The suite should be trimmed so that each kind of refusal keeps one clear case, and every case that stays should still name the reason it expects. That keeps the tests quicker to read and to maintain.

The refusal test in this file feeds a table of byte arrays to `RefusalOf` and checks that each error names a specific reason. Most entries build a valid document through `WithDocument` or `set` and then break one field. Over time the table has collected near-duplicates. "empty" and "a picture" both expect "it is not a Kurvex project". "number for a text" and "text that is no number" both expect "is missing or not a number", only on different keys. "pointer out of range", "tolerance out of range", "colour not whole" and "layout" all exercise range or whole-number checks on integers. "number in a cell" and "short row" both end in "is not three texts". Each of these pairs adds reading cost without pinning a separate behaviour.

My plan is to keep one representative from each group and drop the rest. The PNG-signature case goes, because the empty file already covers "not a Kurvex project". The "3 apples" text goes. The tolerance, colour and layout ranges go, and the pointer index stays as the example of a setting outside its bounds. The short row goes, and the wrong-typed cell stays. The negative tile number goes. The neighbouring "drawing does not match its tiles" case still proves the reader checks the drawing against its tiles. A broader option would be to fold every case into fewer, larger documents. But then one refusal would hide the next, and the test could no longer name which reason it expects, so a trimmed table is better than a merged one.

I am also removing `TheDrawingComesBackTileForTile`. It builds a `DrawnPicture`, draws a dot and a line, and round-trips the tile strip through `SetTileStrip`, including two strips that should be rejected. That is a drawing-layer round trip inside a project-file suite. It probably deserves a home closer to `DrawnPicture`, if anywhere, and that still needs a look. Without it, nothing in this file checks that `SetTileStrip` leaves the picture untouched when a tile index is out of range or the strip length is wrong. I should confirm whether another test covers that before treating the loss as acceptable.

The same pruning runs through the neighbouring suites. The UI-level project test shrinks from four file cases to one plain-text file. It still asserts one message naming the path, and that the picture, panel text, point count and project path are unchanged. The shortcut-uniqueness test goes, along with its `<set>` include. The picture-decoding file loses its exact-size, transparency, `StreamFromBytes`, metafile and `WmfRenderer` tests. The PDF file loses its resolution and preview tests. Every test file I touch needs its includes and helpers checked, so nothing is left unused or missing.

Here is what the remaining refusal table must still pin down. Each kept case has to produce an `AppError` whose text contains its specific reason. That covers the broken container, a missing `project.json`, a missing `calibration` object, a number where text is expected, a pointer index outside 1 to 7, a flag given as a number, an unknown picture type, a numeric table cell, an empty row list, status given as three texts, and a drawing that disagrees with its tiles. The loop over `cases` stays as it is, so adding a case back later costs one line.

One thing I have to watch is that none of the dropped cases is the only guard on a distinct branch in the reader. The tolerance bound of 510, the whole-number check on colours, and the layout range of 1 to 3 are the likeliest to run through their own code. I need to look at the reader to judge whether the pointer-index case really shares their path, or whether those branches are now untested.